When the installed word map database is read-only, weights go into the user's own copy. Once that copy exists it is reused forever. So after a new dictionary is installed over the old one, the user keeps a copy whose pairings name the old dictionary's words. A newly installed dictionary should get a fresh copy, without the old one's weights.

Today `userMapDatabase` returns the installed path if it is writable. Otherwise it returns the copy under the generic data location's `tarnlow` folder as soon as `QFileInfo::exists(copy)` holds, so it never notices that the installed file changed. I plan to record which installed file the copy came from, in a sibling `.source` file next to the copy. The record is the installed file's size and last-modified time in milliseconds. The copy is reused only when the record matches the installed file now; otherwise it is made again. That is cheaper than hashing the whole database on every open, and it is enough to catch a reinstall. I write the marker with `QSaveFile` so it is never half-written. If copying or marking fails, I report the copy error, or `mark.errorString()` when the copy itself succeeded, and fall back to the installed path. The old behaviour also leaves a copy with no marker, and such a copy counts as stale and gets replaced.

The existing read-only server test should carry on. It waits for the dictionary service to unregister, makes the installed file writable, and builds a small word set over it. Then it makes the file read-only again and checks that the dog's weight after a third run is 0, not the carried-over 3.